When a dialog's window is destroyed while its modal loop is still running, for example because the owner closes it, the loop does not notice. It keeps pumping messages for a window that no longer exists, and the caller can hang forever. The loop should end promptly when its window goes away and return -1, so that owners can tear down a modal dialog without leaving the caller stuck.

The modal loop behind RunLoop probably checks only ContinuesModal, or an end flag set by EndModalLoop or EndDialog, to decide when to stop. Destroying the window through DestroyWindow never sets that flag, so the loop keeps pumping. I want it to check, each time round, whether m_hWnd is still a live window, and if not, stop and return -1. That fits a window-message return convention better than a made-up value. Hooking WM_DESTROY or WM_NCDESTROY to call EndModalLoop is another option, but the window object may already be half torn down by then. A liveness check in the loop itself also covers destruction paths that never reach our window procedure. I still need to look at how m_hWnd gets cleared on destruction, so the check reads the right handle and any cleanup after the loop does not touch a dead window.

For the test, I start a thread timer with a null HWND so its callback runs from inside RunLoop's message pumping. On the first tick it destroys the dialog's window. If the loop survives that, a later tick calls EndModalLoop with a sentinel, 4242. The test then fails on the result instead of hanging. The test checks that RunLoop returns -1 and that the window really is gone. It also kills the timer and clears the global pointer afterwards.